The idle watcher's fallible steps, such as starting GNOME's idle monitor, report failure through a bool return plus a QString out-pointer for the reason. Every caller must declare a string and pass it in, and a failure can return false with no reason set. I want these functions to return one value that says whether they worked and why not, as the rest of the watcher is moving to.

Gnome_Idle::Start stores the notify callback and checks for a session bus, setting *why and returning false if there is none. It then connects the WatchFired signal before calling AddIdleWatch, so that no firing slips past, and on an invalid reply it writes a message that includes reply.error().message(). Otherwise it records idle_watch_ and returns true. The out-pointer form means each caller allocates a QString. It also leaves room for a false return with an empty reason, and every early return takes four lines. The session lock, the argument reader and the Wayland connection are being moved to an Outcome that Failed and Succeeded build, and Start should match them so that whatever calls the idle sources handles them all the same way.

The fixed text can go straight into Failed. The formatted text goes through Message_Text, as the other files do. The order of connect and AddIdleWatch must stay as it is. The header declaration and the callers of Start still need a look, probably next to Run_Idle_Mode. A test should check that with no session bus Start fails and the message names the session bus. With a working monitor it should succeed and set idle_watch_.